When a particle emitter is refreshed, it asks the editor which object is selected and then compares that object with its own game object after the editor's state lock has already been released. A map load can happen in between, so the pointer the emitter compares against may be stale. The emitter needs a yes/no answer to "am I the selected object?" that the editor gives while it still holds its own lock.

Today CParticleEmitter keeps a hook, sSelectedObjectQuery, that returns a GameObject pointer. Refresh calls it and kills all particles unless gameObject is non-null and equals that pointer. On the editor side, GetEditorSelectedGameObject takes a StateReadGuard only inside the hierarchy walk. The guard is then dropped, and the pointer is compared afterwards. Elsewhere in the editor the guard is being moved outward: ObjectRef, ComponentRef and HierarchyPanel getters now take the guard from the caller so it stays alive for the whole time the result is used. The emitter is the one caller that cannot hold an editor guard, because the render code does not know about editor locks.

So I am replacing the hook with a predicate, SelectedObjectTest, taking const GameObject*. The editor implements it by building a guard, looking up the selection and comparing, all under that one guard. I am not handing the guard to the emitter, since that would pull editor types into render code. Particles are kept only when gameObject is non-null, a test is installed, and the test returns true. Everything else kills them, which covers no editor, no selection, and the guard not being held during a load. The test's case should be a selected emitter keeping its particles and an unselected or hook-less one losing them.